When a node bound limits how many nodes a protocol tracks, the node grid page still treats every record in a frame the same way. Today, records beyond the bound are filtered out before the frame reaches the page, at least for one protocol. Those nodes then vanish from the frame's node count and from the export. Nodes that the bound evicts also keep their state, flow slot and box on the page indefinitely. The wanted behaviour is that every record of a frame still counts, and only the records the bound admits get states and boxes. Evicted nodes should lose their state and box so the grid matches what the protocol actually tracks.

Today the page's frame-consuming loop walks every node in each taken frame. It calls nodeFor(role, id) for each one, which creates a state and a lazy slot in the flow layout on first sight. Then, for the newest frame, it lights every node through findNode(...)->litIn with no null check. That only works because the state was just created in the loop above. Nothing ever removes a node's state, so a node keeps its box for the life of the page.

The protocols now stop filtering nodes out of the decoded record. ProtocolFrame0 used to erase nodes the bound rejected. It now keeps them all and marks the rejected ones hidden in a NodeViews on the record. The node-frame protocols pass a NodeViews into readNodeRecords and on to publishNodeFrame. The bound can also evict nodes. settleEvictions takes their items back and appends a NodeRef for each one to views.evicted. The page has to respect both halves of that: it must skip hidden records when making states, and it must forget evicted nodes.

Not every Data type carries views. Some frame kinds have no bound, and the same template serves them all. Rather than force a views member onto every record type, I detect it with a small void_t trait. For types without views, I fall back to a static default NodeViews that shows every record. That keeps those pages unchanged and avoids touching their Traits.

Ordering matters within a frame. Evictions are settled while the frame is decoded, so a node evicted by this frame may be replaced in the same frame, or return in a later one. I therefore drop the evicted nodes before walking the frame's records. If I dropped them afterwards, I could delete a state that was just made for a node taking the place again.

Dropping a node means taking it out of nodes_ and erasing the role map if it is now empty. It also means removing it from the touched list so it isn't refreshed after deletion, and removing it from builtNodes_ while marking boxesChanged_. Finally it means deleting whatever lazyBoxes_ holds for it, and the state itself. I add a virtual nodeDropped hook, called before deletion while the box still stands, so derived pages that keep extra per-node data can clean up. Two things still need a look: how lazyBoxes_->take and the flow layout cope with a removed slot, and whether derived pages keep anything to clean up.

For the lit pass on the newest frame, I skip hidden indices. I also null-check findNode, since a shown node could in principle have been dropped later in the same batch. Tests should pin down several behaviours. The frame's node count should still include hidden records. Hidden records should create no state or box. An evicted node's box should disappear and touched should no longer refer to it. A node evicted and re-admitted within one batch should end up with a fresh state. Data types without views should behave exactly as before.